Parsing large XML parts is slower than it should be, and two routine steps are to blame. For every open element the reader keeps a full copy of its qualified name only so it can check the matching end tag. Looking up an attribute by local name and namespace also compares namespace URIs in full, even when the same namespace is asked for again and again. I want both paths cheaper without changing any result: well-formedness errors, depth limits and attribute lookups must behave exactly as they do now.

Right now the reader tracks open elements in two containers. `openNames_` is a `std::string` holding every open element's qualified name back to back, and `nameStarts_` records where each name begins. Every `startTag` appends the name bytes. Every `endTag` slices the last name back out and compares it byte for byte. The next call to `next()` after an `EndElement` then shrinks the string and pops the offset. That is a copy of every name on the way in, a resize on the way out, and two containers for what is really one stack. Meanwhile `attribute(local, ns)` walks the attributes by index and calls `attributeNamespace(i)` for each local-name match, then does a full `same()` on the URI. It never uses the `known_` cache that `inNamespace` already relies on.

For the open-element stack, I'll store one `quint64` per element: an FNV-1a hash of its qualified name. The end tag hashes its own name and compares it with `openNames_.back()`. Depth, the `kMaxDepth` check, the "ends before its last element" check and the CDATA placement check then read `openNames_.size()` or `openNames_.empty()` where they used `nameStarts_`. The binding cleanup after an end element works out `depth` from the stack size after the pop, as it does now. A collision could only let a mismatched end tag pass, and only in a file that is already malformed. A well-formed file can never be rejected by this. I'll put that tradeoff in the member's comment in the header. Interning names or keeping pointers into the buffer would be exact, but the buffer is refilled, so pointers would not stay valid, and interning costs more than it saves.

For attributes, I'll pull the cached comparison in `inNamespace` out into a private `bindingIs(binding, ns)`. It checks `known_` for a matching `(ns.data(), serial)` pair and falls back to comparing the binding's URI, recording a hit. `inNamespace` then becomes a one-liner over it. `attribute()` iterates `attributes_` directly. An unprefixed attribute is in no namespace, whatever the default namespace is, so it matches only an empty `ns`. The `xml` prefix matches only `kXmlNamespace`. Any other prefix goes through `resolve` and then `bindingIs`. If `resolve` returns a negative value the attribute is skipped. `startTag` probably already rejects unbound prefixes, but skipping keeps the lookup total anyway.

The cache is keyed on the pointer of `ns`, plus the binding's serial. A caller passing the same constant repeatedly hits the cache. A different pointer with equal bytes still gets a correct answer through the full comparison. The serial keeps a prefix redeclared in a child element from reusing a stale hit. I should still check that these three rules agree with what `attributeNamespace(i)` returns, so the two APIs can't diverge.

Besides the header changes (the new declaration and the new stack type), I need to look for any other use of `nameStarts_` or of `openNames_` as a string elsewhere in the project, such as error messages quoting the open element's name. With only hashes stored, no such message could recover the name.

Tests should pin down several cases:
- A mismatched end tag still fails with "an end tag that does not match its start".
- Nested elements with identical names close correctly.
- Unclosed documents still report ending before the last element.
- The depth limit still triggers at `kMaxDepth`.
- An unprefixed attribute is not found under the default namespace's URI.
- `xml:lang` is found under the XML namespace.
- A prefixed attribute is found by URI, including when the same prefix is rebound to a different URI in a descendant and the lookup is repeated with the same `ns` constant.